When DelFile is on, quilbex deletes whatever file sits at the source path once the document is written. If another file was moved into that path while the conversion ran, or the source was changed meanwhile, that file is deleted even though it was never converted. Only the file that was actually converted should be deleted. If the path now holds something else, it should stay, and the run should end as incomplete with a log line and a failure saying why. A cancel that comes after the source is gone should also say the document was complete and the source already deleted.

Today RunLog::DeleteSourceWhenAsked checks only run_.options.DelFile and then calls DeleteFilePermanently on run_.Source(). Nothing ties that path to the file the conversion read. I want to record the source's identity when ExecuteStep::Execute starts the worker, using device, inode, size and mtime from stat. Right before deleting, I compare it with the identity the path has now. Comparing the path alone can't work, because the path is exactly what stays the same. Inode plus mtime and size catches both a rename-over and an in-place rewrite. If either stat fails, I go ahead with the delete as before, so a missing identity never blocks the ordinary case. A mismatch logs a new kSourceReplacedLine, calls Fail with kIncomplete, and returns.

I also record whether the delete happened, in a sourceDeleted flag on RunState that is reset at each Execute. That way Fail can add a note to the failure text when a cancel arrives after the source is already gone. The note goes only into the failures entry. outcome.reason keeps the plain reason, so whoever reads the status does not get the appended text.

While I'm in ConvertOnWorker, a password-protected PDF should be reported as a failure and the run finished, rather than falling through to application printing, which probably cannot open it either.

Tests should cover a few cases. A file renamed over the source during the direct conversion must still exist afterwards, with kSourceReplacedLine as the last log line, the status kIncomplete, and the failure naming the source. A locked PDF must never call Begin.